The dialog code and its tests still use generic numbered widget and handler names like Form2, Form3, Text1, Check1, Dir1, Drive1, Command1_Click and Form_Load. Settings fields use capitalised names such as ReadByteSize, RescueMode and RescueFolder. The same name means different things in different windows: Text1 and Command1_Click each name three unrelated controls or actions. That makes the read-size and rescue dialogs hard to follow and easy to get wrong. I want every window, control, handler and setting to have a name that says what it is. Behaviour, captions and messages must not change.

Today the read-size dialog tests open the dialog with `app.form.READBYTEF_Click()` and get it back as `*app.dialogs.form2`, typed `Form2Parts`. They read and write `Text1.value`, confirm with `form.Command1_Click()`, and check `app.settings.ReadByteSize`. The rescue dialog tests use `Form3Parts`, `app.dialogs.form3`, an `onCreateForm3` hook, `Check1`, `Text1`, `Dir1`, `Drive1`, and again `Command1_Click`, against `settings.RescueMode` and `RescueFolder`. Start-up is `form.Form_Load()`. None of these names says what the thing is, so each test body has to be read against the dialog layout to make sense.

The real problem is that the numbered names collide in meaning. On the main window `Command1_Click` starts the check. On the read-size dialog it is OK. On the rescue dialog it is the accept-with-validation action. `Text1` is the main window's other-errors box, the block-size field, and the rescue folder mirror. A reader has to track which form they are in to know what a line does. So I am giving each one its own name. Read-size becomes `BlockSizeDialogParts` / `blockSizeDialog`, with `blockSizeEdit`, `ok()` and `openBlockSizeDialog()`. Rescue becomes `RescueDialogParts` / `rescueDialog`, with `rescueModeBox`, `folderEdit`, `folderBrowser`, `driveCombo`, `accept()`, `openRescueDialog()` and `onCreateRescueDialog`. Start-up becomes `start()`, and the main run becomes `startCheck()`. Settings move to lower camel case: `blockSize`, `rescueMode`, `rescueFolder`, `appTitle`.

I could keep the old names and add descriptive aliases or forwarding wrappers. That would leave two vocabularies side by side and invite new code to use either. Renaming only at the test layer is not possible, since the tests call the production API directly. So the rename goes through the form classes, the dialog host, the settings struct and every test that touches them in one step. The run-state fields (`FolderList`, `FileList`, `TotalSize` and so on) and the main window's list views get the same treatment. The Qt side also needs its object names updated, because its layout test looks children up by name. That includes `blockSizeEdit` and `okButton`, and the folder list header. I still need to grep for any remaining references to the old names in other sources.

Because the same old name maps to different new names depending on the window, a mechanical search-and-replace is dangerous. Every `Command1_Click` and `Text1` has to be resolved by which object it is called on. I must not turn the rescue dialog's OK into `ok()` or the read-size dialog's into `accept()`. Comments that name controls or settings need the same care. The note that folderEdit is only a mirror, and the one about the third checkbox state leaving rescueMode alone, should use the new names. Methods that already read well, such as `candidateFolder()`, `window.close()`, `openable` and `driveFolders`, stay as they are.

Nothing about behaviour should move. The default of 512, the text-to-size cases, and the refusal messages must come out identical. Those messages are for a missing folder, a non-empty folder, a folder that cannot be opened, and a drive not ready. The rescue caption, the drive list staying on 'C', and the mirror semantics of the folder text must also be unchanged. The fixture names `ReadSizeDialog` and `RescueDialog` describe behaviour and can stay.

For testing, the point is that every existing assertion keeps its expected values and only its identifiers change. If the suite compiles against the renamed API and passes unchanged, the rename is faithful. Any failing expectation would mean a control or handler got mapped to the wrong new name. The Qt placement test, looking children up by their new object names, pins down that the toolkit half follows the same vocabulary.